When a Writer we started dies while it has a question document open, Writer's lock file stays next to that document. After that, no Writer of ours can open the question for editing until someone deletes the lock by hand. Once the loss has been noticed and the dead Writer released, its locks should be gone and the folder should hold only the documents.

Inserting a document straight into the paper should refuse exactly what opening refuses: a missing file, a folder, a damaged document, or plain text named as a document. In those cases the paper must stay unchanged.

Today the only lock cleanup I can rely on is `dropStaleLocksInFolderOnce`. It walks a folder's `.~lock.*#` files and calls `dropOneStaleLock` for each. That call removes a lock only if all of these hold:
- its profile starts with our `profilePrefix()`;
- it was written on this host;
- `profileInUse` says the profile is idle.

The sweep is guarded by a static set of folders, so each folder is swept at most once per process. A Writer that dies later in the run leaves its lock behind, and nothing looks at that folder again. The lock then blocks every later Writer of ours from opening the question for editing.

Clearing the locks belongs where the loss is seen: after `wordStarted` reports the app gone and the documents and app are released. At that point we know which Writer died. I do not want to lift the once-only guard or run the whole folder sweep again each time. The guard exists to keep the sweep cheap and one-off. A dead Writer's locks call for a targeted cleanup, not another general pass.

To support that, I am pulling two pieces out of the existing code in DocumentLocks:
- the folder listing of locked documents, as `lockedDocuments`;
- the host comparison, as `lockedHere`.

The new cleanup can reuse both without copying the prefix and host logic. The existing sweep then becomes a loop over `lockedDocuments`.

The edge cases are about removing only what is ours. A lock written from another machine, or by a profile that is still running, must stay. A lock whose profile lies outside our prefix is not ours either. The process is killed with SIGKILL on its process group, so Writer gets no chance to clean up itself. The lock is still there when `wordStarted` drops to zero, and the removal has to happen on our side.

The insertion change is separate but belongs to the same publishing path. `wordInsertDocument` has to screen a path the way `wordOpenDocument` does. Four kinds of file are rejected:
- a path that does not exist;
- a directory;
- a file that starts with the compound-document signature but is garbage after it;
- UTF-8 text saved under a `.doc` name, which Writer would otherwise probably import as plain text.

In every refused case the paper's blocks must stay exactly the heading and an empty paragraph. The publish tests elsewhere are also changing. The copy Writer is no longer a loss target, and the copy Word is described as writing documents and building the copied-and-pasted look for comparison. So publishing probably places questions by inserting them directly. The publish loss test now also checks that no lock is left in the bank. That needs the same cleanup to run when the paper Writer is lost, which I still need to confirm in the publish code.

The tests should pin down both behaviours from the outside:
- Dead Writer's locks: start Writer, write a question into a temporary folder, open it, and assert that the lock file exists. Then kill the process group, wait up to the given timeout for `wordStarted` to return zero, and release docs and app. The folder, listed including hidden files, should then contain only `1.doc`.
- Insertion: both open and insert return false for each refused path, and the paper is unchanged each time. Inserting the real source document then places its heading and first question after the paper's own heading.